The About box's notice text is three hard-broken lines. With this toolkit's font they may not fit the label's fixed 143×48 dialog-unit area and could be clipped. The notice should be a shorter Spanish text that wraps within that area, so it stays fully readable.

At present CAboutDlg builds the notice QLabel from a fixed three-line string: the long description "Hélice circular, hélice cónica y hélice esférica", then "sobre sus superficies base.", then the version. The label sits at DialogRect(46, 24, 143, 48), aligned to the top left. Word wrap is not turned on, so a line wider than the label is probably cut off. The box is about 48 units high, and three lines plus whatever wrapping the font forces may not fit in it.

I keep the geometry and the alignment as they are. I shorten the text to "Hélices sobre el cilindro, el cono y la esfera." followed by a single explicit break before "Versión 1.0", and I turn on setWordWrap(true). The long line then wraps by itself without overflowing sideways. I choose this over enlarging the rectangle because that would move the label away from its template position. The instructions dialog needs its own height adjustment for the same font reason. A test could check that the notice label has word wrap on and that the text contains "Versión 1.0".